The simulated main unit always behaves as one fixed board. Its configuration byte is set only by the generation (2 or 3), and its factory output and input assignments are the same whatever the board. Layout C, the siren option and the output-1 option cannot be simulated at all, so the software can't be tested against those installations. I want to pick the main unit's board configuration byte when the simulator starts (a `board` option) and change it while it runs (a `board [HEX]` control command). The factory contents should match that board, and a generation that contradicts the board should be rejected.

Right now the main unit's constructor only knows a generation. `FactoryReset` writes `ConfigByte(variant_)` into byte 0 of the EEPROM. It then fills in two fixed tables: the layout B outputs and inputs in the EEPROM, and the layout A outputs and inputs in the flash. The function-present flags at 256..270 are all 0xFF except 268 = 0x8F, whatever the unit. So the configuration byte and the stored installation never depend on anything beyond the generation. A host reading the unit always sees one of two boards, and neither has the siren or output-1 option.

I'll keep the board byte itself as state, `board_`, and derive the generation from it through `SimVariantOfBoard`: layout A (bit 0x04) means generation 3, everything else generation 2. If the options give a board, the constructor takes it and overrides the variant. Otherwise it falls back to `ConfigByte(variant_)`, so the existing behaviour stays the default. The option parser should reject an explicit variant that disagrees with the board, so the constructor never has to settle that conflict.

The assignment filling moves into its own `FillAssignments`. It first clears both sets: outputs to 0, inputs to 0xFF. Then it decodes the byte. Layout A wins if bit 0x04 is set, even with 0x20 also set. Layout B needs 0x20 without 0x04. Neither bit means layout C. I could have kept the two static tables and patched a few entries per option. But layout C shares almost nothing with them, and the options move functions between tasks rather than only changing codes. Grouped calls of a small `put` lambda per case read more plainly than a set of overrides.

Some cases need care. On layout A, the EEPROM still holds the layout B bytes as leftovers of an earlier board. Those leftovers must ignore the siren and output-1 options: the siren and out1 tests apply only on layout B, while the flash set does honour the siren. With the siren on layout B, the output on pin 1 moves from task 6 to task 7, and outputs 15/16 and input 3 change, with input 9 added. The output-1 option changes pin 1's code to 0xCF, again only on layout B. Layout C has its own siren split, and its input 3 becomes 0xA1 with the siren or 0x00 without it. The function-present flags also lose bits per layout: 268's 0x08 on A; bits of 263, 264 and 265 on B; and 265's 0x10 on C.

At runtime, `Control` answers "board" with the byte as two hex digits. "board HEX" takes a value from 0 to 255 and calls `SetBoard`, which re-derives the variant and runs `FactoryReset`, so a new board starts at its factory contents and earlier memory is lost. A bad argument returns an empty string, and the control layer should turn that into a usage error. That layer needs a top-level `board` command that forwards to module 2, plus help text. The command line needs a `--board` option mapped onto the options string.

Tests should pin down several things:
- byte 0 equals the chosen board;
- the layout decode when both layout bits are set;
- the layout B siren and output-1 placements against the plain ones;
- the layout C tables and that layout's cleared flag bit;
- the layout A flash set with and without the siren, while its EEPROM leftovers stay plain;
- a variant/board mismatch in the options producing the error;
- "board" reading back in hex;
- a bad "board" argument giving the usage error.